Saving a volume to a path that is a symbolic link goes wrong. The staged write is renamed over the link itself, so the link is replaced by a plain file and the file it pointed to stays as it was. The MetaImage data file is also placed beside the link, not beside the real header. Saves should write through links the way cp and shell redirection do. Bad output paths should be refused up front with a clear sentence, before any work starts. An interruption such as Ctrl-C should not leave staged files or half-filled case folders behind.

Today StagedFile takes a target path, creates a temporary file beside it and renames that file onto the target in Commit. When the target is a symbolic link, the rename replaces the link with a regular file, and the file the link named is left untouched. WriteMetaImage computes the data path with DataPathFor(headerPath), so the data file lands beside the link. A header reached through the link would then look up its relative ElementDataFile in the real folder and not find it.

I want one place that answers the question "what file does a write to this path replace". I'll follow the link chain with lstat and readlink, up to 40 hops. A relative link is resolved against the folder the link lies in. A dangling link yields the path it names, so the save creates that file. StagedFile keeps this result in a new member, m_written, and stages and renames beside it. I use this and not realpath or canonical: those fail on a dangling link, and they also resolve links in parent folders, which is more than a write needs. WriteMetaImage derives the data path from the resolved header. It still rejects a header that would overwrite its own data, except for the one-file form that embeds data with LOCAL.

For early refusal, a helper returns a sentence or an empty string. It refuses a name ending in '/', an existing non-regular target after following links, and a containing folder that is missing, not a folder, or lacks write and search permission. This lets tools refuse before computing anything.

Interruption cleanup needs a registry of temporaries. Creating an entry and recording it happen under one mutex, so a signal handler never sees a created but unrecorded file. A Hold lock lets a group of renames, such as moving a staged case folder into place, finish before cleanup runs. The exit routine takes the lock and never releases it, then removes entries newest first so files go before their folders. The StagedFile destructor must Forget its temp. Tests should cover writing through a relative link, a chain of links and a dangling link, and check that the data file lands beside the real header. They should also check the refusal messages, and that nothing is left behind after cleanup.